The two list orders of the 单元模组参数表 catalogue disagree between backends. Under PostgreSQL, rows with a missing display type, colour, pitch, spec or name sort last. Under SQLite they sort first. The PostgreSQL ordering should match SQLite's missing-first behaviour, and the server should still read in index order rather than sort.

Right now the indexes 单元模组参数表_预算顺序 and 单元模组参数表_编辑顺序 list 显示类型, 显示颜色, 点间距, 规格 (edit order only) and lower(显示屏名称) collate "C" in plain ascending order, then row_id. PostgreSQL's ascending default puts nulls last, but SQLite treats null as the smallest value, so the same rows land in different places depending on the backend. I want every nullable key to say nulls first, both in the index and in the queries' order by. The index only serves the sort when its null placement matches the query exactly, so these have to move together. The comment already says the indexes mirror the queries' expressions. row_id stays as the tiebreaker without a qualifier, and it is probably never null.

The order-by clauses in the query code need the same nulls first on every key. That code still needs a look, and so does any migration for databases that already have the old indexes. A test should insert rows with nulls in each column and check that both list orders agree with SQLite. Ideally it should also check, through explain, that PostgreSQL uses the index and does no separate sort.